The game class still routes the mouse itself. It hit-tests the window under the pointer, decides whether the GUI takes the event or the card table does, and dismisses the level-name banner and the help panel on the next press. The same class also owns the help panel's blend state and the mini-game signal slots. This makes an already oversized class harder to follow. Routing the mouse between the GUI and the table should become a self-contained part of its own, with behaviour unchanged, so the game class just wires its pieces together.

At present `connectEngine` connects the input singleton's mouse-down, mouse-up, axis and double-click signals to `SolitaireGame2`'s own handlers. Those handlers live in the menus source file, next to `dismissPanels` and `guiTakesInput`. `dismissPanels` lowers `gameNameBlend_` or `helpBlend_` and animates the panel to "AUS". `wireGui` stores the "I_DRAW" window in a `tableWindow_` member. It then calls a small `wireHud`, which wires the HUD and hands `&helpBlend_` to `helpScreen_.wirePanel`. The mini-game manager's `gameClosed`, `gameEnded` and `activeChanged` signals also go straight to methods on the game.

None of this is broken. It is ownership in the wrong place. The mouse logic needs the table window, the HUD panels and their blends, the help screen, the card manager and whether the in-game screen is active and the game runs, and nothing else from the game. So I'll move it into a `TableInput` member and connect the four mouse signals to it. `wireGui` then passes it the table window via `setTableWindow` instead of keeping `tableWindow_`. The help blend belongs to the HUD that draws the panel, so `helpScreen_` gets `&hud_.getHelpBlend()`. `wireHud` has only two lines, so it goes away and they sit inline in `wireGui`. The mini-game signals follow the same pattern: `minigameResult_.connect(*minigames_)` lets the result screen subscribe itself, as `minigameFrames_` already does. I considered keeping thin forwarding slots on the game. They would only keep the header large without adding anything.

Order matters in a few places. `tableInput_` must be constructed before `connectEngine` runs, but as a by-value member it is. A mouse event arriving before `wireGui` sets the table window must not be treated as a table press. I need to check that `TableInput` copes with a null window. The banner and help dismissal must keep its priority: the game-name panel first, which also shows the pending help panel, then the help panel, and a press on a card or pile is played as well. A window that hands its input to its parent must still count as the table.

Other things change alongside. In the header, the mouse-routing declarations, `kHitTestMask`, `tableWindow_`, `helpBlend_` and the mini-game slots go. So do the now-unused includes (`PanelBlend.h` and the d3d types), and `TableInput.h` comes in. `StartResult` and `LevelResult` move to `RunningGame`, and the flow file picks them up through using-declarations. The file comments should describe the new split. I still need to confirm where `gameNameBlend_` ends up and which other code reads `helpBlend_`.

A test should pin down the routing. A press over a HUD window clicks it. A press on the table reaches the card manager only while the in-game screen is active and the game runs. With the banner up, the first press dismisses it and brings up the pending help, and is played as well if it lands on a card or pile; the next press dismisses the help. Double-clicks and moves keep reaching the same targets as before.